When a numeric field holds a NUL byte, the loader's failure message is cut short. "must be a whole number; found "228" stops at the NUL, and anything after it is lost. This happens both in the plain-text output of `check` and in its JSON output. The diagnostic should carry the full text of the failure, whatever bytes it contains. The NUL itself should be shown visibly as \0, so the user can see what the field actually holds.

Today the load failure exception derives from std::runtime_error. diagnosi::guasto copies e.what() into the diagnostic's message, both when it is placed at a field and when it becomes a note through codice(25, ...). what() hands back a C string, so the text ends at the first NUL byte. Separately, the field reader quotes the raw field bytes into the message, so a NUL in the field goes into the message as it is. I'll keep the whole reason as a std::string member on guasto_caricamento, set in both constructors. guasto will read that member and never what(). Rewriting the field bytes only in the reader would fix this one message. It would still leave every other failure text exposed to what()'s truncation, so I'm doing both. The reader will also render a NUL as \0 inside the quotes, because a terminal or JSON consumer would otherwise show nothing there. While I'm in guasto, the field-placed failure should go through limitate_.aggiungi, so it respects the cap like every other code.

The diagnosi test should pin down that a message with an embedded NUL survives byte for byte in both paths. With a field, the text lands in messaggio. With a record, it lands in the first note's messaggio, which is why I'm adding an assertion on note.at(0). At the command level, a test should check that a field reading 228, NUL, x ends in "found "228\0x"" with code 25, in text form and in JSON form.